The template tool turns a sheet description into the workbook the program ships as an ".xls". Today it can only produce the Chinese sheet, so the program has no English template to fill when it exports in English. The Chinese texts would then have to be kept twice, by hand, in a second description. We want the same tool, given the English catalogue, to build an English version of the same sheet: tab name, titles, names, units and notes in English, with column widths suited to English text. Any text that has no finished translation should fail the build so that no Chinese slips into the English workbook.

Today make_template takes a description file and an output path. ReadDescription fills a Sheet with a tab name, the column widths and rows of cells. BuildPackage turns that into OOXML, which ReplaceFileAtomically writes out. Every text goes through unchanged, so the tool can only make a Chinese workbook. The English export elsewhere now pulls its runtime texts through a Translate and the context wormgear::Sheets, for example the hand "右" and the checks note punctuation. The English template has to come from that same catalogue, or the two will drift apart.

I don't want a second description file for English. It would repeat every row and merge, and the two would fall out of step. I would rather keep one description and add an optional third argument, the .ts catalogue, read through the Qt-free Catalogue reader. That reader is what lets a build tool like this one avoid linking Qt. Once the sheet is read, I would swap each Chinese text for its translation in kSheetsContext and leave everything else alone. Row numbers, merges and styles stay as they are, because only the text of each cell, the tab name and the column widths change.

The texts that need translating are exactly the ones holding Chinese. Symbols like Greek letters, "—" and "°" have to pass through untouched, and so do plain numbers and formula-like content. I would test the UTF-8 bytes directly rather than decode anything. A lead byte from E3 to E9 covers U+3000 to U+9FFF. EF followed by BC to BF covers the full-width forms, and that matters because units and notes use full-width punctuation. Greek letters and the degree sign use two-byte sequences led by CE, CF or C2, so they never match. "—" leads with E2, which also stays outside the range. The scan stops one byte short of the end so that reading the next byte stays in bounds. A lone E3 at the very end would be malformed anyway.

A missing translation must be an error, not a silent fallback. Catalogue::find returns null for anything without a finished entry, and I would turn that into a Fail that names the text and the context, so whoever adds a row sees at once what to put in the .ts. Widths are the other half, because English labels run longer. I would add an "english-widths" keyword parsed exactly like "widths". When translating, its count has to match the widths count, or the tool fails. This also catches a description that was never given English widths at all, since an empty list does not match a non-empty one. The Chinese path ignores the keyword, so existing builds come out the same.

For the rest, the header comment should document the new usage and keyword. The build rules need to invoke the tool a second time for the English output, probably as 1_en.xls, passing the catalogue path, and the program then has to choose that template when exporting in English. Those spots still need a look. The error catch still prints argv[2], which is fine.

As for tests, the catalogue reader already has one that checks it against the .qm. For this tool, a check should confirm that an English build contains no bytes in the Chinese ranges. It should also confirm that a description with an untranslated string, or with a wrong english-widths count, makes the tool exit nonzero. The Chinese output should stay identical to what it produces now.